Reading a hue text like "5yr" upper-cases the caller's own string as a side effect, and reports a missing hue family through an optional out-pointer that is easy to forget or pass as null. Reading a hue should leave its input alone, still accept letters in either case, and return the hue together with whether the family was found, so callers can't ignore the format error by accident.

Today converth takes a mutable std::string, upper-cases it in place, matches two-letter families before one-letter ones, and writes suffix == 0 into *formatError when that pointer is given. The hue is family * 10 plus the leading number of the text before the suffix, so a text with no family gets family 10, which is 100 plus its number. The in-place upper-casing is the problem. HuePage has to copy the box text into a local just to pass it, and the tests even assert that the caller's text comes back upper-cased. I'll take a std::string_view, upper-case a private copy, and return the hue together with a Named or Missing family marker, marked nodiscard. I prefer that to keeping a bool out-parameter: an enum says what "missing" means, and the header comment can sit on it.

The matching order and the 100-plus reading stay the same. The empty text and "N" still read as 100, and "5" reads as 105. HuePage's showHuePage has to switch to reading the returned struct. Other callers probably need a look too. Tests should check mixed case like "5Yr" and "5yR", the Missing cases, and that the whole-circle round trip still comes back Named.